The print_screenshots tool takes pictures of the print dialog, the calibration dialog, the barcode verification panel and the preview window. It takes none of the print history. Printing now records each run in a print log, and the history window lists those runs, so the documentation screenshots leave out that screen. The tool should also actually print a design and then photograph the history window with that run in its list. That way the docs show the history as a real user would see it after printing.

Right now main loads the design and fills PrintCommandHooks with only the design folder. It calls ShowPrintDialog and returns. The whenShown callbacks grab each dialog as it opens and close it. Nothing ever prints, so the print log stays empty and a history screenshot would show an empty list. Printing a real design goes through a file dialog for the built-in PDF printer. A headless tool can't answer that. So I need the hooks to carry a target PDF path that skips the dialog, and a design path so the logged entry names the design. The other print command code is gaining both of these, pdfFile and designPath.

After the print dialog step, I fill designPath with the absolute file path. I point pdfFile at a file inside a QTemporaryDir, so the printed PDF is thrown away on exit. Then I call PrintDocument. Next I register a whenShown for PrintHistoryWindow that grabs print-history.png and accepts the window. I build the window from PrintLogLocation::fromSettings(userSettingsFile()), the same settings PrintDocument falls back to when hooks.settingsFile is empty. Building it that way, rather than pulling in the main window's action, keeps the tool free of the shell. The reprint callback is a no-op because the screenshot never triggers it.

One edge case is the prefix argument. It seems to mark a variant design, such as the failing-barcode case, which shouldn't be printed or add to the history. So I return early whenever a prefix is given. I should check that an empty list or a failed print still gives a sensible picture, and that the run logs to the real user log, which may already hold entries.